The motor check gives the wrong inertia torque. It uses the calculator's acceleration constant of 1504 in place of the physical one, about 93,65. It also treats a motor's torque as flat above its rated speed, although it only has its rated power there. The reel (aspo) job gets no motor check at all. Checks should use the physical constant by default, with an opt-in to reproduce the calculator's figures, and should print which constant was used. A motor run above its rated speed should be judged at constant power. The reel should be checkable, as a winder or as an unwinder. The batch tests should cover all of this.

Today the batch motor check prints the cycle figures straight after the results: acceleration, steady, deceleration and peak torque, then RMS torque, duty ratio and inertia ratio, one line per motor, and the chosen motor. For the hoist every torque comes from the calculator's constant. That gives a peak of 3,764 kgm, and motor B reaches 63 % of its peak. Asking for the check on the reel job fails with exit code 2 and the message that the check only applies to tamburo, tappeto, vite and traslazione. The JSON comparison at the end reads the peak from `Cpicco` at line index 3 and runs only when `nonCalcolabile` is an empty string.

The cause is the constant. With the physical constant the hoist's acceleration torque becomes 3,975 kgm and B's peak 66 %. The calculator's figures must stay reachable, so a command-line opt-in keeps 1504. Every check then opens with a line naming the constant, either "fisica; il calcolatore usa 1504" or "del calcolatore". I keep the old expected figures under that opt-in as `delCalcolatore` and reuse them for the comma-and-point limits row. The new first line shifts the peak to index 4 of `righe`. The JSON key is now `coppiaPicco`, and a figure that could not be computed is null rather than an empty string, so the guard checks `isNull`. I considered keeping 1504 as the default, since the existing numbers pin it, but a check that understates inertia torque by a factor of about sixteen is the actual defect.

For speed I add a VELOCI catalogue and a hoist with a ratio of 50, giving 2389 rpm. That is above D's rated 1440 rpm, so D has only 2,2 kW there, fails on RMS torque at 119 % and loses to E. For the reel, the test loads the `aspo_esempio.txt` worked example through `datafile::read`. It overrides boxes at `key + 1`, because the first line is not a box, and writes back `lines.mid(1)`. The reel has a speed range rather than one speed, so it reports maxima with the diameter at which each occurs, and the steady torque instead of RMS torque ("regime" in the motor lines). With no inertia limit given, inertia shows as "non verificata". As an unwinder the torques turn negative and the power is marked as braking. A reel with zero acceleration and deceleration time cannot be checked, and the message says tacc and tdec must be positive.

The JSON peak check skips the reel, because its figures are maxima over the diameter rather than a single peak. The "job without a check" error moves to `utilita`, with the message now listing aspo.

Catalogues grow to four: LISTA, VELOCI, BOBINA and the malformed MALE. Rather than writing each file up front, I write a catalogue only when an option equals its name or ends with "=" plus its name. That keeps the `--catalogo=LISTA` form working and avoids accidental matches inside other values such as "1,2".

Other pieces probably need attention as well. The GUI verdict and the constant checkbox pin the same numbers. `Ciclo` gains the constant field, and `confronta` and `Controllo` take a `Costante`; those callers in the sheet tests need updating. The tests should pin the constant line on every check, the physical versus calculator percentages for B, the constant-power derating, the reel's winder and unwinder outcomes with and without an inertia limit, and the uncheckable reel.